Switching the interface language overwrites whatever the user typed in the HTML title field with the new language's default title, so their own title is lost. The title should change with the language only while it still holds the default text. A typed title should stay as typed.

Today ApplyTexts calls SetFieldText on txtTitle with Msg::HtmlTitle every time a language is applied, so the title field always ends up holding the language's title ("F1" in the tests). The field cannot tell a typed title from a translated default. I plan to remember the current default, starting with the design text "HTML Title". The field gets the language's title only when its text still equals that default, and the remembered default becomes the new title after each switch. I prefer this to tracking an edit flag. It also copes with a user who clears their edit back to the default, and with several switches in a row.

In the test, after typing a title and switching language, txtTitle must still read "Typed title" while the labels such as lbAli change, and the reload-language test needs the same check. Closing the window now asks about the unsaved work, and the typed title is part of it. The test therefore has to queue answer 1 in choiceAnswers to let the title go before close(). With an empty queue the escape answer probably keeps the window open and breaks the restart into French.